Some texts the program shows come out in English whatever language file is loaded: the summary of files that could not be converted, the write-failure messages, and the text-file filter label. These texts should be translatable through keys in the language files. They should fall back to English when a file leaves them out, and they should reset to English when English is chosen again.

Right now UiStrings keeps one contiguous range of keys, kFirstKey to kLastKey. Its English defaults come from kEnglishDefaults, which fills keys 1 to kLastShownKey. Text and SetText both test their argument against that range directly. The summary and the write-failure messages don't fit into the classic table, so I'm putting them in a separate block starting at kFirstExtraKey, which begins at 201. The block gets its own kExtraDefaults array, and ResetUiStrings and EnglishDefault learn to handle it. The other choice would be to stretch the classic table up to 205. That would leave a stretch of meaningless slots in between that language files could fill in without complaint.

So the range checks move into a single IsKey predicate, which KeyNumber, Text and SetText all call. Keys that sit in the gap or past the last further key, such as 150, 200 and 206, have to keep failing in SetText. In the UiStrings test I'll pin that down, along with three more things: the 201 and 204 English defaults, that no extra key is empty, and that a reset wipes out an override of 201. The shipped language files probably need translations for these keys, with the same number of $ placeholders as the English text.